The batch tool's progress line on stderr is always German: "n/m Fälle fertig, bisher …", then "Restzeit noch unbekannt" or "noch etwa …". Other batch output is becoming translatable. This line should follow the chosen language too, so that a non-German user can follow a long study run. The "lamvero-batch:" prefix stays as it is.

StudyProgress::Line currently builds German text by concatenation. The counts, the literal " Fälle fertig, bisher", and FormatDuration's output are joined directly. When finished is 0 it appends ", Restzeit noch unbekannt". Otherwise it estimates the time left as elapsed/finished·(total−finished) and appends ", noch etwa" plus the rounded-up duration.

I'll look each phrase up with Tr in the "lamvero-batch" context, as the option help texts and optimisation lines now do. Instead of gluing fragments, I'll use placeholders %1/%2/%3 with Filled. A translator then sees the whole sentence and can reorder the numbers. The duration stays attached with no space before the placeholder ("bisher%3", "etwa%1"), as the existing text joins it directly. That suggests FormatDuration supplies its own leading blank, which is worth checking. The program prefix stays outside Tr.

The arithmetic and rounding do not change. A test should pin down that with the German language both the finished==0 branch and the estimate branch produce exactly the same text as before. The new source strings also need to go into the translation catalogue.